Destroyed things vanish with no feedback. An asteroid that has been hit, or the ship itself, should play an explosion animation where it was. When the ship is lost, the screen should clearly say the game is over. A status display should be drawn every frame, and it should keep showing the ship's values after the ship is gone.

Today ComposeWorld draws the background, the stars and every record in objects through its own Draw, whatever its state. While the player is alive it also draws the lasers. Draw() clears the target, composes the world and presents it, with nothing drawn on top. Records in the exploding state are drawn like any other record, and after DEAD is set only the lasers are skipped. Nothing tells the player the game has ended, and no status is shown.

In the compose loop I branch on state == 1. An exploding record gets a masked_blit of explosion[record.counter], sized EXPLOSION_SIZE, at the record's x and y. I use the fixed size rather than the record's width because the ship's burst is built with zero width and height, and it is positioned so the frame is centred on the wreck. I keep this out of CGameObject::Draw so object drawing does not need to know about the explosion frames. The index is only valid if counter stays below the number of explosion frames; the main pass ties EXPLOSION_LAST_FRAME to EXPLOSION_FRAMES - 1, but the bound checks still need a look. When DEAD is set, DrawGameOver runs in place of the lasers. DrawStatus goes after ComposeWorld so it sits on top, and it relies on lost_ship once the ship is removed.

A test should check that an exploding record shows the frame its counter selects, and that exploding records are never drawn through Draw. It should also check that game over appears and the lasers stop once the player is dead, and that the status is drawn on every frame.